The score records window does not fit a 1,024 px wide screen. Its five filters, the 姓名 field and the three buttons (查找, 清除成绩, 删除) all sit on one row, so the right end is cut off on such screens and a user cannot reach the buttons. Everything in the window should be visible and usable at 1,024 px width.

Right now addControls in TFormscore puts cbxYears and the other selectors on the selector row, each with a minimum width of 110. EditName follows, and then the three buttons are added with Row::Selectors, so everything lands on that one line. The selectors alone take at least 550 px before their labels, the name field and three buttons are counted. With all of it on one line, the width asked for is more than a 1,024 px main window gives, and the buttons go off the right edge.

The least intrusive fix is to take the Row argument off the three addButton calls so they fall to the default row. I expect that to be the button row under the selectors, but the declared default of addButton still needs a look. I could shrink the 110 minimum widths instead, but then school and class names would be truncated in the lists. The filters and 姓名 stay on one line, the count label and grid stay where they are, and the object names and click connections stay the same. The comment above addControls has to be updated to match the new layout. A check should open the window in a 1,024 px wide main window, run a find, and confirm that ButtonFind, ButtonClear and ButtonDelete are fully inside the window's right edge.